The test that checks root is told which file the system service reads has grown heavier than the behaviour it guards. It first writes a real service file, builds each command line by gluing the program name onto the arguments, runs a hook-clearing case beside the domain case, and compares the refusal message down to its very end. It should be a plain table of full command lines and expected exit codes. Each case's refusal, or lack of one, should still be checked, and root's own file must stay unconfigured. Then it stays easy to read and fails only when the behaviour changes.

Today the test writes the content `good` into `service.INI`, points `XDG_CONFIG_HOME` at the test folder, and walks a table of argument lists. Inside the loop it builds a separate `words` vector starting with "zelto-premium" and appends the case's `args`. It stores the exit code, then compares it and the start of stderr against a refusal string that ends in "give --settings " followed by the service path. After the loop it checks that the service file still holds `good` and that root's own `ZeltoPre.INI` has no `second_level1`.

Much of that is scaffolding. The refusal depends only on whether `systemServiceSettings` hands back a path, not on what the file holds. So I drop writing the file, and with it the end check that the file is unchanged. I should still confirm the refusal path never opens the service file before deciding. I also drop the "hook", "clear" case. It is a second writing command, and the domain case already covers a write being refused, though I want to make sure hook clearing is still exercised elsewhere. The table then holds full command lines, program name included. That lets the loop iterate by value, `for (auto c : cases)`, so `word.data()` yields the mutable `char*` that argv needs without a second vector. The `systemServiceSettings` lambda captures `c` by reference, which is fine because it is only called within the same iteration.

For the message, I stop pinning the tail after "give --settings ". The part that names the service file and root's own file already says what root needs to know. Spelling the path a second time ties the test to exact formatting without adding much. I keep the exit-code comparison, now made directly on the `RunCommandLine` result with `c.words[1]` as the label. The refusal check keeps streaming `err.str()` on failure, and cout and cerr are restored before the refusal check is evaluated, though the exit-code expectation is evaluated while they are still redirected.

What the test must still pin down is this. A write with the service file present exits 1 and starts with the refusal. Plain `status` reads without refusing. Naming root's own file with `--settings` is accepted. With no service file, a write goes through with 0. The final check that root's own file got no `second_level1` stays, so a refused command can never quietly configure root's file.